When tests load an SQL file through TestServer::loadFile, anything the client prints to standard output is thrown away. Tests that run query scripts have no way to check the result. The loader should give that output back to the caller so tests can assert on it.

At present loadFile claims the host and port and checks that the file exists. It then runs the client process on the script and waits up to 120000 ms. If the wait fails or the exit code is nonzero, it throws AppError with the client's standard error. On success it returns void, so whatever the client wrote to stdout is lost. Callers that want to verify what a script produced would have to start their own process. I'll make loadFile return the client's standard output, decoded as UTF-8, read after a successful finish. That matches how stderr is already decoded for the error message.

Existing callers such as createYearDatabase can simply ignore the new return value, so nothing breaks. The header declaration needs the same return type. A test should run a small script that selects a known value, then check that the returned string contains it. Failure paths still throw as before.